In the main game window, clicking any button (options menu, side menu, the strip's buttons) or a scroll bar takes the keyboard focus. After that, Space and the pace keys no longer reach the game, so players who click have to refocus before they can pause. Buttons and scroll bars should stay reachable with Tab, but a mouse click should leave the keys where they were. Separately, the window needs a scrollable side column, hidden at first, for the messages and battles panels.

Right now makeButton and makeScrollBar give every control Qt::StrongFocus. A mouse click therefore moves focus onto the button or scroll bar. That button then takes Space as its own activation, which is the cause of the problem. MainWindow now binds Space, minus and plus as window-wide keys through bindWindowKeys, and F7 is meant to hand the keys back to the map. Still, I don't want a click to silently move focus at all. Switching both helpers to Qt::TabFocus keeps keyboard users able to tab through the controls and leaves mouse users' focus alone. I prefer this to NoFocus, which would cut off keyboard access, and to filtering key events per widget.

MainWindow also needs a column for panels. makePanelColumn builds a frameless QScrollArea that resizes its widget, never scrolls sideways, and takes no focus. It hands back a QVBoxLayout with zero margins and starts hidden. I should check that the accessible name gets set on retranslate. A test should pin down that clicking a button leaves focus unchanged, that Tab still reaches it, and that Space still pauses afterwards.